Drop targets, including the storage test's gold-taking frame, answer a drag-over by casting the message word and writing straight through the sender's answer pointer. A missing answer word then fails silently or crashes. Every answer should go through one checked path that catches this.

Today GoldTaker reinterpret_casts the wparam to a FrDragMsg and stores 5 through drag->answer cast to a uint32_t pointer. Many production procs and other tests repeat the same open-coded write. Only the trade cart slot catches a code 40 that arrives without an answer word. A helper, FrDragAnswer, already exists: it asserts that both the message and its answer word are present before writing. It sits in a header next to FrCreateData, which is probably the wrong place for it. I'd move it beside the other drag payload helpers rather than add another wrapper. Then every site, this test included, can read the message with FrWParam(kFrCodeDragOver, w) and answer with FrDragAnswer.

The assert makes a missing word our own bug, which is the point. Sites that check drag->answer themselves, such as the trade cart slot, still need a look. Tests should pin down that the answer lands in the sender's word, and that answering with no word asserts with the header's location in the message.